Every match against another player or the bot ends after a single knock-out. Players want to pick 1 round, best of 3 or best of 5 in the options, and to have that choice saved in the settings file. A bad value in the file should fall back to a single knock-out rather than break a match.

The settings loader already clamps fields as it reads them. The existing test shows this: BuffedFrames of -1 comes back as 5. I'm adding a `rounds` field to Settings with a default of 1, read from a "Rounds" key. Only 1, 3 and 5 make sense as match lengths. Clamping into a range would turn 2 into something odd and 7 into 5. So any value outside that set reads as 1, a single knock-out. That covers even numbers, values that are too large, negatives, and a string like "3" where a number belongs. The wrong-type rule elsewhere probably treats that string as zero, and the rule then turns it into 1.

The test should loop over 3 and 5, which are kept, and over 2, 7, -3 and the quoted "3", which all become 1. Each case must still load one setting.

The options menu needs a Rounds row right after the attack-delay row. That shifts every later row index up by one in the options and online-menu tests. Matches then have to play out the chosen number of rounds.